With display scaling above 100%, the fill and colour-replacer tools act on the wrong part of the picture. A click fills or picks from a pixel that is not the one under the cursor. Replacer strokes land away from the pointer, the coordinate readout and the tip that follows the pointer drift, and the dotted square that shows the replacer's brush is drawn at the wrong place and size. At 100% everything lines up. These tools need to hit exactly the pixel under the cursor at any scale factor, the same as they already do without scaling.

Both tool overlays in this file take `e->position().toPoint()`, which gives the pointer in the overlay's logical coordinates. They pass it straight on:
- to `ToPicture` and `PickColour`,
- to `ShowCoordinates` and `tip_.Follow`,
- and through `Snapped`.

`ToPicture` adds the overlay's position and calls `ClientToPicture`. The picture mapping appears to work in the task client's device pixels, so under a device pixel ratio other than 1 the logical point is off by that ratio. Zoom and scroll handling elsewhere probably make it worse. That explains the fill seed and replacer line ending up on the wrong pixels.

The shared overlay base is gaining a way to turn a mouse event into an overlay-relative point in client device space. It also gets a painter setup that draws in those device units. I'll use those throughout, rather than scaling by `devicePixelRatio` by hand in each handler. Hand scaling would spread rounding choices across every tool. The other overlays are moving to the same calls, so all tools will convert points the same way.

The replacer's outline needs the same fix. Its side comes from `ScaleToScreen`, and its centre `outline_` will now be a device point. Drawing that with a plain logical painter would misplace and misscale the square, so the painter must take the device transform before the square is drawn. A few things still need a look:
- Whether the 1-pixel dotted pen under that transform still looks like a thin line or gets widened with the scale.
- Whether `RepaintSquare` and its update region already work in device terms and cover the outline, so no traces are left behind.
- Fractional scale factors, where rounding at the overlay's edges could shift a point by a pixel.

A test should check two things. At a ratio of 1, results must be exactly as before. At a ratio of 2 (and ideally a fractional one), a press at a known device point must seed the fill, pick a colour and start a replacer stroke at the expected picture pixel. The outline square should also come out centred on the pointer with the expected side length.